Each web session holds its own SQLite connection, and every connection keeps a page cache for its whole life, even while the session only waits between user events. With many idle sessions open at once, that cache memory adds up. An idle session should hold no cached database pages. The cost of rereading pages on the next request is acceptable. PostgreSQL connections should behave exactly as they do now.

Today the SQLite connection is opened with WAL, synchronous=NORMAL, foreign_keys=ON and cache_size=-256, so each connection caps its page cache at about 256 KiB. That cap is a blunt tool. It makes busy requests slower, and an idle session still holds up to that much. What I want instead is a normal cache while a request runs and nothing once the session goes idle. So I drop the cache_size pragma and add a virtual releaseMemory on ConnectionImpl. It is a no-op by default, so PostgreSQL is unaffected. SqliteImpl overrides it to call sqlite3_db_release_memory when db_ is open, which makes a closed connection a harmless no-op.

The public Connection::releaseMemory takes impl_->mu, as executeScript does, so it cannot run while a statement is in flight on another thread. The main module wires it to onIdle so the memory is freed between events. I am not sure whether open cursors or a transaction still pin some pages. sqlite3_db_release_memory frees only what it can, so a partial release is fine. Tests should check three things: a query after releaseMemory still returns the same rows, calling it on a closed connection does nothing, and on PostgreSQL it is a no-op.